The file-backed token stream tests have grown heavier than they need to be. Several cases repeat checks that other cases already make, or walk through details that belong to the in-memory tests. The helpers they lean on are duplicated: a separate look-ahead token reader, a per-width item typedef, a suite naming helper, and a 16-bit "next token" function defined locally. The goal is a shorter suite that still checks what matters for files: that positions count bytes, and that every restore, look-ahead or failed read puts the file pointer back.

This file runs each typed test twice, once for the narrow width and once for the wide one, through `tokentest::StreamFixture`. `LinesOfEveryEndAndBytePositions` walks CRLF, a blank line and a lone CR, and checks `m_dwNextLinePos`, `m_dwCurLinePos` and `GetTokenPos` at several steps. `MultiLineRunsOverCrLfAndHandlesAreShared` checks multi-line delimiter reads and that two streams, or a copy, on one handle move the same file pointer. Most of this is about tokenising line endings, not about the file, so I expect the memory-buffer tests to cover it. I still need to confirm that before I delete either case. The suite is instantiated with `WidthName`, and the 16-bit tests use a `NextTok` defined in the file just before them.

One thing `LinesOfEveryEndAndBytePositions` checks is unique to files and worth keeping: line positions count bytes, so they scale with `kUnit`. I don't want a whole test for that. A single assertion in `EveryRestoreSeeksTheFile` is enough: after reading "ab", `m_dwNextLinePos` should be `6 * u`. That keeps the byte-versus-character check and drops the tour of line endings. In the same test, `held` only needs `auto`. With that, the fixture's `Item` typedef has no users and can go. The suite can also drop its name generator, since gtest's default numeric suffixes are fine. The shared fixture header loses `WidthName`, and the xml fixture loses its copy too.

For the look-ahead case, the fixture has a separate `TokTest` that copies `Tok`. I'd rather give `Tok` a trailing flag that calls `GetTokenTest` instead of `GetToken`. Then there is one place that builds the delimiter string and maps failure to "<end>". The call here becomes `Tok(s, " ", nullptr, true)`. I also drop the `Peek(s, 4)` just before `Read(s, 4)`. The file-pointer behaviour of a failed or test read is already pinned by the earlier `ToStr`/`ToChar` failures and the `GetTokenTest` call. `Peek` stays in the fixture for other users.

The one-megabyte test loops until it sees "last" or "<end>", then checks the count and the final token separately. I can fold that into one loop: keep calling `Tok` until it returns "last", and `ASSERT_LT(n++, kWords)` on each miss. The edge case is a stream that never produces "last". Once the file runs out, `Tok` keeps answering "<end>", so without a bound the loop would never end. The assertion fails as soon as `n` reaches `kWords` without a match and leaves the test. After the loop, `EXPECT_EQ(kWords, n)` still holds the exact count, and reaching "last" is implied by leaving the loop.

`NextTok` belongs next to the other stream helpers, so I move it into the fixture header as an inline function in `tokentest`, with `testsupport::Units`. This file then just pulls it in with a using-declaration. In `Utf8File`, the tail reads "y中" and then a quoted run with `GetTokenToDelimChar`. That adds nothing to the encoding check, which is about decoding "x" and putting the pointer back at byte 9, so I end the test there.

What the remaining tests must still pin down, for both widths: `m_dwNextLinePos` in bytes after the first token, and every restore seeking the file. They must also show that test reads and failed reads leave the pointer where it was, that a multi-line read that runs out returns to offset `12 * u` after one step back, and that the long line's final position is `(text.size() - 1) * kUnit`. The UTF-16 byte-order and UTF-8 tests keep their `Tell()` checks.